The hotplug test for a repeated arrival of an already-listed keyboard only checks that nothing gets added. A udev "change" event on a graphics card should also be covered, and the test should confirm nothing is removed either. This guards against spurious device churn.

Right now SecondArrivalAndSecondRemovalChangeNothing sends an "add" uevent for kDellKeyboard, which is already listed. It then asserts only that addedCount of pollUntilQuiet is zero. Two things are untested. A "change" uevent, which udev sends for things like a card's status updating, could wrongly register as a departure or arrival. And a duplicate add could wrongly cause a removal without the test noticing. I'll fire a "change" on kCard1 in the same burst as the keyboard add, so both land in one poll cycle.

To check both counts, I need the result of pollUntilQuiet in a local (quiet) rather than passing it straight to addedCount. Then I assert that addedCount and removedCount are both zero. That pins down that a "change" on an existing card produces no hotplug event in either direction. I still need to confirm that kCard1 is present in the fixture this test starts from. If it isn't, the "change" event wouldn't be exercising a listed device.